The Raet wage transfer ignores the status of several database calls. If reading the company's Qvx171Lug settings fails, or the Qvx331Zk1 cursor cannot be opened, the run continues with empty or default data and may write an export file that looks valid but is wrong. A failed read like this should stop the run, the way a failed read of Qvx333Rat already does. The compiler should also warn wherever a status from these database wrappers is dropped, so the same mistake is caught in the Raet, Emis and Xxl programs.

Right now `RaetLohnprogramm` calls `SQL_Qvx171Lug_GetFir(Ctx.Akr, x.Header)` and `SQL_Qvx331Zk1_OpenRaet(Ctx.Abrnr, Ctx.Lfn)` as plain statements and discards their results. If the Lug read fails, `x.Header` keeps whatever it was initialised with. `LugMon` is then probably zero, so `ShiftedDate` is never set, and nothing in the log shows that a read went wrong. If opening the cursor fails, the first `SQL_Qvx331Zk1_FetchRaet` probably returns an error and the existing `st == -1` check aborts the run. That depends on how the cursor layer behaves, though, and the log would point at the fetch rather than the open. `WriteFile` already follows the pattern I want: it checks the status, logs "Fehler beim Lesen Qvx333Rat: %d" and calls `AbortRun(60)`.

The root cause is that every SQL wrapper here returns an `int` status, and nothing makes a caller look at it. I mark each wrapper `[[nodiscard]]`: the delete, the Zk1 open/fetch/close, the accumulating write, and the Rat open/fetch/close. The header declarations must carry the attribute too, since that is what other translation units see. The sibling Emis and Xxl programs get the same treatment, so all three transfer programs behave alike.

For the two unchecked reads I could copy the inline if/Log/AbortRun pattern from `WriteFile` at each call site. The Emis program has the same kind of unchecked calls, though, including the same Lug read, and one helper is better than a third copy. So I wrap each call in `RequireRead(status, "table")` and pass the table name for the log. I still need to check what `RequireRead` treats as a failure before relying on it. The Lug read is a select of one row, and its "no row" status might have been tolerated before, giving default header values. If an absent Lug row is legitimate for some companies, aborting on it would be a behaviour change, not a fix.

The closes are different. `SQL_Qvx331Zk1_CloseRaet` runs after the fetch loop has reached its end, and `SQL_Qvx333Rat_CloseAll` runs after the Qvx333Rat rows have been read. Their status adds nothing to the data already gathered, so I discard it explicitly with a `(void)` cast. That states the intent and keeps the new attribute from warning on those calls. I am leaving the fetch loops as they are, because `st` is already consumed and compared.

With `[[nodiscard]]` in place, every remaining caller of these functions has to be checked. That includes wherever `SQL_Qvx333Rat_Delete`, `SQL_Qvx333Rat_Write` and `SQL_Qvx333Rat_OpenAll` are called, probably inside `WriteFile` and the per-record collection code. Any call that drops the status will now warn and needs either a real check or a deliberate `(void)`. I will build with warnings treated as errors so none slips through. `SQL_Qvx171Lug_GetFir` and `SQL_Qvx330Abr_GetVon` are defined elsewhere. Whether they get the attribute too still needs a look, but the calls here consume their result either way.

A test should make the Lug read fail and confirm the run aborts before any export file is written. It should do the same for a failing Zk1 open, with the log naming the right table. A normal run should produce the same file as before: the same record count in the trailing "Z" line and the same shifted date when `LugMon` is non-zero. Depending on what `RequireRead` does, one more case should pin down what happens when the company has no Lug row at all.